The test HTTP server's drip answer sends only pattern bytes after the status line and headers, so a test cannot make a reply that starts well-formed and then never completes. Tests of the new receive time-out for the control web service need a valid opening followed by endless filler. Without it they cannot show that a slow, never-ending answer is cut off.

Today TestHttpServer::drip sends "HTTP/1.1 200 OK", Connection: close and a blank line. It then sends `patternBody(dripChunkBytes)` again and again, with a short pause each time, and stops only when a send fails. Whatever a test puts in the answer's body is ignored. So a client that reads the reply sees pattern bytes at once, and these may fail to parse before any time-out comes into play. To test a receive time-out I want a reply whose opening parses, for example the start of an XML or JSON document, and which then never ends.

I reuse the Drip kind rather than add a new one. The drip loop now sends `body` right after the headers. A new `dripFill` byte, where 0 keeps the pattern bytes, chooses what each chunk holds. A `dripAfter(opening, fill, chunkBytes)` factory builds on `drip()` to set both. Plain `drip()` still has an empty body and a fill of 0, so its output does not change. The header comment on Drip has to mention `body`. A test should check that the opening arrives first and that every later byte is the fill byte.